The IODevice test for a Stop without a worker repeats the whole report history at every intermediate step. That makes it brittle and noisy, and a miss early on keeps running into later checks. Each step should only wait for its expected report, and the full ordered sequence should be checked once at the end.

Right now AStopWithoutAWorkerIsAnsweredAndTheNextStartPolls calls handler.waitFor(1), waitFor(3) and waitFor(5). Each time it compares the whole accumulated list with EXPECT_EQ, and it does so again with waitFor(7) at the end. The intermediate comparisons restate the same prefix three times. If a report arrives a little early, or the count is reached with a different snapshot, the test probably fails at a step whose only job is synchronisation. Because these checks are EXPECT rather than ASSERT, a failure keeps going, and the later comparisons pile on as misleading follow-up errors.

Instead, each intermediate step should just wait until a given report has shown up. That means "stopped" once, then "input 0 on", then "stopped" three times in total, using a handler helper along the lines of waitForReport(name, count). That helper needs checking or adding in the test handler. I wrap these waits in ASSERT_TRUE so a timeout ends the test at once. The final waitFor(7) equality stays as it is, so the exact order, including "started" and the doubled "stopped", is still pinned once at the end.